While capturing, each fragment from the microphone is handed on piecemeal. Every block's level report and every converted chunk is sent the moment it is produced, interleaved with metering and conversion work. The main thread is therefore woken over and over for a single fragment and handles one item per turn. I want a fragment's levels and chunks delivered together, in the same order as today, so the receiver can take them all in one turn. This cuts wakeups and event churn on the main thread.

Right now `receive` feeds the fragment to the gate. Inside the block callback, a block that did not pass first closes the current run by calling `process`, which encodes the run and immediately calls `liveAudioDataHandler`. Then the callback calls `reportLevel` for the block. A final `process` flushes the last run after `append` returns. Delivery is spread across the whole metering and encoding pass. Per the existing comment, levels go to the main thread as queued calls, so the main thread probably wakes for the first item and finds nothing else waiting. Apart from the level that directly follows a chunk, the next item only arrives after more metering or encoding work.

I'll split production from delivery. During the gate pass I record each level and each non-empty chunk into an ordered list. Then I walk the list and hand each item on back to back. To make that possible, `process` returns the converted chunk, or an empty array when it is inactive, the run has no frames, or the encoder throws. An empty chunk marks a level entry, which works because `process` never yields an empty chunk worth delivering. A small `endRun` helper keeps the "convert, record, reset" step in one place for the mid-fragment break and the final flush. The ordering rule must hold: a chunk comes before the level of the non-passing block that ended its run, and each chunk comes after the levels of its own blocks. Building the list at the points where the old code acted preserves that exactly.

One ordering shift remains. `reportError` is still called from inside `process`, so an encoder failure is now reported before any of that fragment's levels, rather than after the earlier ones. Whether anything depends on that still needs a look. A test should feed a fragment with passing and non-passing blocks and check the exact interleaving of levels and chunks. It should also check that an empty or failed conversion contributes no chunk, and that nothing is delivered when there is no gate.